The session bus probe calls a bus "answering" as soon as it replies to the Hello. A bus can reply to each client's Hello and then answer nothing else. The probe passes it, and every later D-Bus call of the program, Qt's and the children's then waits out libdbus's 25-second timeout.

Such a bus should be found silent well before the probe's deadline, logged with the reason "it answered the Hello and nothing after it", and taken from the process like any other silent bus.

Separately, a slow bus on a unix socket now delays the start by several round trips. It should cost only one.

Today askBus opens a private libdbus connection and sends Hello. Right behind it, it sends three property questions: whether a tray host is registered, and the two a11y status flags. It waits only for the Hello. If that reply is a method return, it sets answered and calls askDesktop with questionsLimit for the rest. When the main thread's deadline timer fires, answered alone is enough to decide answering. So a bus that takes the Hello and then holds every other call is indistinguishable from a healthy one. The tray and a11y questions can simply time out, because their services may legitimately be missing.

I need a question that the daemon itself must answer, so that no third-party service's absence can explain the silence. GetId on org.freedesktop.DBus fits. I'll send it right behind the Hello with the same questionsLimit extension as the others. After the Hello succeeds I give it questionsLimit to arrive. Any reply counts, including an error, except the DBUS_ERROR_NO_REPLY that libdbus makes up itself when the call's time runs out. Only then is the verdict answering and the desktop asked about. Otherwise the verdict is absent if the connection has closed, and silent with the new reason if not. The main thread needs the same distinction. I'll add an alive flag beside answered: alive decides answering, answered alone decides silent with the new reason, and neither keeps the old "did not answer in time".

The round-trip cost comes from libdbus's connection, which with the Hello's answer takes three round trips. For a plain unix socket I want to use the probe's own socket exchange, SocketBusExchange, which authenticates and carries the calls in one round trip. libdbus stays for everything else: non-socket addresses, lists that libdbus walks entry by entry, and sockets where our exchange wasn't let in. It also tries every authentication it knows, while ours offers only one. To avoid writing the Hello/GetId/desktop logic twice, I'll put both transports behind the same small shape: send returning a handle (0 for none), awaitAll, replyOf and closed. The question logic becomes a template askOver. LibdbusExchange keeps the pending calls in a vector and uses index+1 as the handle.

The fallback rules need care. If the socket exchange stays unanswered, that is already a silent bus, and retrying through libdbus would only wait again. If it is still open after askOver, its finding stands. If it closed after authenticating, the bus really went away, so the finding stands too, and an absent reason takes the exchange's own reason. Any other end, probably a refused authentication, falls through to libdbus. If either the Hello or the GetId cannot be sent, the verdict is absent, because the connection is closed. The GetAddress follow-up in askDesktop must now skip waiting when its handle is 0.

Elsewhere, the header's class comment and the silent verdict's description should mention the Hello-then-nothing case. The deadline timer's existing 2 * questionsLimit + kTurn wait probably still covers the extra GetId wait, but that is worth a look.

For tests, a relay mode that passes the Hello and then goes silent should give silent with exactly the new reason and one log line, long before the 30s deadline. A test should cover unix addresses by path, by abstract name, and in a list whose first entry is missing. The existing stalling-relay test should now expect one held exchange instead of three, so its lower bound drops from 600ms to 200ms.